The command-line tool cannot control how picture colours are matched to bead colours, and it does not handle transparency or backgrounds the way the GUI engine can. Users want `--match` (rgb, ciede2000 or oklab), `--transparent` to choose whether transparent pixels stay empty, and `--remove-background` with a tolerance from 0 to 100. Bad values should print the usage text and exit with code 2. In `--grid` output, an empty peg should appear as `--` and not as a number, and `--stats` should not count empty pegs as beads.

Today the CLI session's calculate() builds a const CalculateInputs from only the mesh sizes, dithering, colour selection and maxColors. Whatever the engine has gained for colour distance, transparency and background removal never reaches it from the command line. The grid printer writes the raw value from getpixel on doc_.di3 as a number. That works only while every cell holds a real palette index.

My plan is to hold the three new settings in Choices: the distance (default Rgb), keepTransparentEmpty (default true) and an optional background tolerance. Both entry paths must copy them from CliOptions, the plain picture path and the project path that calls takeProject. I'll put the copying in one small applyMatching helper so the two paths can't drift apart. In calculate() I'll drop the const from inputs and set the extra fields on it. That seems clearer than growing the brace initialiser. Transparency also needs the picture's opacity, so the session keeps an AlphaPlane member and passes its address. It stays empty until the loader fills it, and I still need to check that the loader really hands it over. Otherwise keepTransparentEmpty has nothing to act on.

In the grid output, a cell equal to kEmptyPeg prints as "--". The chart code probably also needs empty pegs drawn as rings and left out of the counts, via ChartColors.indexOf returning -1 for indexed grids. That check should apply only to indexed grids, because in an RGB grid that value could be a real colour. Parsing and validating the options (names of the distances, the 0 to 100 tolerance, rejecting negative values) belongs in the option parser and not here.

Tests should cover a designed picture with a white background, a black run and a red pixel, run with `--remove-background 0` under each of the three distances. The grid should show "--" where the background was. The stats should list only the real beads, "05: 1" and "18: 4". A second test should feed a bad `--match`, `--transparent` and out-of-range `--remove-background` values and expect exit code 2 with the usage text.